A view pushes a new wait cursor every time it prepares a launch and again when its run starts. When the run stops it pops every override cursor in the application, including ones pushed by other code. A second prepare stacks a second cursor, and a dialog or another component that set its own cursor loses it at the end of a run. I want each view to own at most one wait cursor and to remove only that one. A cursor pushed by anyone else should survive the run. The abort box and the firmware-upgrade question should show with the normal cursor.

Today `prepareAppLaunch()` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at its end, and `showMeasurementsRunning(true)` calls it again. The stopping branch calls `restoreAllOverrideCursors()`, which empties the whole stack. So the counting only balances by accident, because the view pops everything. The existing tests confirm this. After a cache clear and a second prepare, `prepareWritesPrivateDatFile` expects a depth of 2. The abort and firmware tests push two raw wait cursors to imitate a run in progress.

The root cause is that pushes and pops are anonymous. The view has no record of whether it already holds a cursor, so it has to pop everything to be sure it ends clean. My fix is to make the cursor a piece of view state through a `setWaitCursor(bool)` member. It pushes only when the view holds no cursor yet, and restores exactly once when it holds one. Both `prepareAppLaunch()` and the running branch of `showMeasurementsRunning` go through it, and the stopping branch calls `setWaitCursor(false)`. A fixed-depth counter or "pop N" scheme would break as soon as something else pushes between the view's push and pop. A single owned flag does not break that way.

There is a subtlety with someone else's cursor pushed after the view's. `QGuiApplication::restoreOverrideCursor()` pops the top of the stack, so it can only remove the view's own cursor when nobody has pushed on top of it. The case that matters for the tests is a foreign cursor pushed before the view starts, and that one must come through intact. Because the view prepares and then starts, the run keeps exactly one view cursor, and a second prepare must not add another. The view also needs a way to drop the cursor when a prepared launch never runs. `abandonLaunch()` should give that cursor back. The tests currently call `clearOverrideCursors()` for this, and I will switch them to it so the flag and the real stack stay in sync. The abort path and the firmware question must release the view's cursor before their message box opens, so the user answers with a normal pointer.

In the stopping branch I also guard the `setMeasurementRunning(nullptr)` call with a `QPointer`. `processEvents()` may delete the view, and the destructor now ends the run itself.

Tests need to pin down four behaviours. A second prepare leaves the depth at 1, and abandoning it brings the depth to 0. For the foreign-cursor case, I push an `Qt::ArrowCursor` first, then prepare and start. The depth should be 2 with a wait cursor on top. After stop the depth should be 1 and the arrow should still be on top. The abort test arms the cursor through `setWaitCursor(true)` and checks depth 0 inside the box. The firmware question gets the same depth-0 check inside its modal. To expose the members, `ProbeView` gains `using` declarations for `abandonLaunch` and `setWaitCursor`.

The shape checks only mean something if `overrideCursorDepth()` stops corrupting what it measures. It currently pops the stack and re-pushes wait cursors, which would turn the arrow into a wait cursor. The helper has to record each popped `QCursor` and push them back in reverse order, so a measurement never changes the stack's shapes.